The header of the .x number reader says its floats differ from a correctly rounded conversion in the last bit for "about one number in a hundred". That figure is wrong. The header should give a measured rate and the size of the difference, and a test should keep that claim true.

The reader copies core::fast_atof_move's float arithmetic bit for bit, so meshes match the engine's loader, and the header says how far that falls from strtof. The header gives no basis for its "one in a hundred". Checking every number d.dddddd gives a different picture. All match the engine's fast_atof. 5.73%, about 1 in 17.5, differ from strtof, each by exactly one ulp, 56% below and 44% above, the same for both signs. I am replacing the vague estimate with these figures and leaving the rest of the header's description as it is.

A claim like this will drift unless something checks it. I am adding an exhaustive test over whole 0–9 and every six-digit fraction. Each number is followed by a separator and more text, so the reader stops where it should. The test pins three things: no result differs from the engine's bits, exactly 573176 of the 10^7 differ from strtof, and none differs by more than one ulp (checked with nextafter). The test covers only non-negative values. The header's claim about negative numbers rests on the measurement, not on this test.